The degree/radian mode is a single process-wide global. Plotter tests have to reset it by hand in their destructors, and any code that forgets can leak degree mode into unrelated tests. The angle mode should belong to whoever owns the parser, such as a plotter, so that tests stay isolated.

Right now the plotter tests include parser/degreemode.h and reset the global DegreeMode to 0 in ~PlotterTest. The DegreeModeSpansTwoPeriods test also checks the global directly. The plotter is moving to its own angle state: it takes an optional AngleMode pointer, falls back to ownAngles_, and passes it to every TMathParser it builds. Once that happens, the global reset no longer protects anything.

So this test file drops the include and the destructor. The assertion that drawing "x^2" releases degree mode should read plot.angles().DegreeMode and expect 0, still next to the "R" caption check. I am not keeping a reset "just in case", because it would hide whether the plotter really owns the state. The kernels now read activeDegreeMode. I should probably check how that gets set per evaluation and make sure no test still relies on the old global. The view test and the screenshot tool need the same cleanup.